The tool that draws the front-panel pictures has its own hard-coded list of meter models (582, 583, 585, 586). It also decides key captions, the description line and the output file name from those raw numbers. The application, the panel form and the meter simulator each repeat the same model checks in their own way. Adding a model, or correcting one model's key, means finding every copy. I want the panel art to be drawn from the one shared description of each model. The pictures, their captions and their file names should then always match what the application expects.

Right now `panelPicture` takes a bare `int model` and works everything out by comparing numbers. It treats 585 and 586 as the "big" logger models. The third key reads "REC" on a red key for those models and "CLR" on grey for the rest. The fourth key reads "REL" only for 583 and "TIME" otherwise. The unit key is always the fixed "°C/°F" string. The small text under the display is "Hygro-Thermo Logger" or "Hygro-Thermometer", again chosen by that same logger test. `main` loops over a literal `{582, 583, 585, 586}` and writes `PANEL%1.BMP` for each number. The application builds the same `RESOURCE/PANEL%1.BMP` path itself, so the two only agree by coincidence of formatting.

The real problem is that model knowledge has no single home. The main window, the panel form, the simulator and this art tool all encode which models have one or two temperatures, which are loggers, and what the third and fourth keys send. I am moving all of that into a shared per-model table in `hygro/core`. Each entry carries the number, whether the model is a logger, each key's caption and command, the description text and the panel picture's file name. The art tool should read from that table rather than keep its own switch. The alternative the current code suggests would leave the tool as the one place that can drift: extending the literal list and the ternaries, or passing the number and looking it up inside `panelPicture`. Passing the traits entry directly is simpler and makes the loop in `main` just walk every known model.

In the drawing, the key array takes its unit, third and fourth captions from the entry. The red-versus-grey colour of the third key still follows whether the model is a logger. The "MAX\nMIN", "HOLD" and "OFF" keys stay literal, since they are the same on every model. The description comes from the table through `QString::fromUtf8`, and the large number is the entry's `number`. The output path becomes the resource folder plus the entry's `panelPicture` name. That name is the same field the main window will use when it loads the picture, so the two cannot disagree.

Edge cases: the unit caption holds degree signs, so the table's strings need to be UTF-8 and converted the same way the description is. I should check how the key-drawing code turns `caption` into text so the "°" characters survive. The captions and descriptions in the table must match today's text exactly, or the committed bitmaps will change when someone regenerates them. Every model that ships a picture must appear in the table, because the tool will now only draw what the table lists.

For testing, I would regenerate the pictures and compare them with the committed ones; they should come out identical. A small unit test on the table should pin down, per model, the captions, the logger flag, the temperature count and the picture file name. It should also check that number lookup finds each model and returns nothing for an unknown number. The application falls back to thermometer keys in that case, so that path needs coverage too.